The ShapeRange implementation, along with the matching Shape sources and both headers, no longer matches the project's configured code style. Line-continuation backslashes in the edge getter/setter macros are padded out to an old column, long initializer lists are wrapped inconsistently, and declarations are broken where the formatter would not break them. As a result, running the formatter produces unrelated churn and any format check flags these files. I want them brought in line with the current formatting rules, with no change to behaviour, so later edits produce clean, reviewable diffs.

Right now the two macros in this file, KX_RANGE_GETTER and KX_RANGE_EDGE, align their trailing backslashes at a column well past the longest line in each macro body. In ConvertToBitmapEx, the BitmapArgs brace initializer is bin-packed across two lines. Neither layout is what the formatter now emits. The macros should have their backslashes aligned just past the longest line of the macro. The BitmapArgs initializer, which is too long for one line, should place one element per line. The Shape sources show the same drift in their KX_BOX_GETTER, KX_EDGE_SETTER and KX_TYPED_SUB_OBJECT macros and in their own BitmapArgs initializer. The headers wrap the ConvertToBitmapEx declarations earlier than needed. Short switch cases are spread over several lines, and a trailing comment on ClearSelection in the Shape header needs realigning.

The cause is probably a change in the formatter configuration, or files that were touched without being reformatted. I could hand-fix only the lines a check complains about. But running the formatter over every affected file is reproducible and keeps the result idempotent, so I prefer that. I will touch the ShapeRange source, the Shape sources and both headers together, so the tree is consistent in one step rather than piecemeal. Nothing semantic should move. BitmapArgs keeps the same element order: mode, resolution, antiAliasing, overprintBlackLimit, then the four VARIANT_BOOL comparisons. Each macro keeps the same stringized names, "ShapeRange." #Method and "ShapeRange." #Property "=".

The risk is mainly in the macros. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks and the macro definition ends early. The formatter handles that reliably, but I will still look at the result. Reflowing the header declarations must not alter parameter types or order, because ShapeRange::ConvertToBitmapEx and Shape::ConvertToBitmapEx have to keep matching their definitions.

For verification, the project should build cleanly, because any macro breakage would surface there. Existing tests for the edge getters and setters, and for ConvertToBitmapEx, should pass unchanged. Running the formatter a second time should produce no further differences in any of these files.